Two problems with how the command-line report tools reach the data server.

First, a unit running on the same machine as the server must be told the address and port by hand. Those values can drift away from what the server's own settings file says. I want an option that points at the server's data directory and takes the address and port from the server's settings, while explicit server and port options still win.

Second, when the connection drops during log-on, the tool reports "Anmeldung … abgelehnt" as if the password were wrong. It should say the connection to the server broke and that the password was never checked.

Today `parseCommonOptions` fills `out.server` and `out.port` only from the `--server` and `--port` values. In `Session::open`, log-on goes through `anmelden` with a callback that calls `m_link.sendeAnmeldung`. Any failure there ends up as `AnmeldeErgebnis::Abgelehnt`, and the run prints the refusal message and returns `Fehlgeschlagen`. There is no way to tell a real refusal from a link that never answered. The ServerLink side now also marks `abgelehnt` on its `Ergebnis` when an answer came back but logged nobody on. I can use that flag here: `ok` means success, `abgelehnt` means refused, and neither means the connection was lost.

For the settings option, I read `vazaduvizozid.ini` from the given directory with `IniFile`, with auto-save turned off so parsing options never writes to the server's file. I read `Server/Adresse` and `Server/Port`. A wildcard listen address is not something a client can connect to, so `0.0.0.0` becomes `127.0.0.1` and `::` becomes `::1`. An empty address leaves the default alone. The port is used only if it parses and lies in 1–65535. A missing file is an error that names the path; I'd rather stop than silently fall back to localhost. I handle this option before `--server` and `--port`, so explicit values override the file. The help text also needs a line for the new option.

The harder part is getting a connection loss out of `anmelden`. Its callback returns `std::optional<int>`, and `nullopt` plainly means "refused". I could widen that interface, but that touches the shared log-on logic, which probably also serves the interactive path. Instead I throw a local `Verbindungsverlust` struct from the callback when the result is neither ok nor refused, and catch it around the call. Throwing means `anmelden` never reaches its own "Falsches Kennwort !" handling. I still need to check that `anmelden` holds no state that an exception would leave half-done. It is probably fine, because the session is abandoned right after. The catch builds a message naming `m_opt.server:m_opt.port`, and adds the link's reason in parentheses after `simplified()` when there is one. It returns `Aufruffehler`, not `Fehlgeschlagen`, so scripts can tell an infrastructure problem from bad credentials.

Edge cases: a password that is too short still comes back as `PasswortZuKurz` and keeps its existing message. A refusal still reads "abgelehnt". An empty reason adds no parentheses. I set `r` to `Abgelehnt` before the try so it is never read uninitialised.

Tests should cover several cases. With the option and a settings file whose address is `0.0.0.0`, the tool should connect to loopback on the configured port. An explicit `--port` should still win over the file. A missing settings file should give the error that names the path. For log-on, a server that drops the connection mid-log-on should produce the "abgebrochen … nicht geprüft" message and the `Aufruffehler` exit code. A wrong password should still give "abgelehnt" with `Fehlgeschlagen`.